Device lookup in findDevice aborts with an error when a candidate device lacks the "is secondary" property. Devices without that property should count as non-secondary, so the search keeps going and still finds a usable device instead of failing.

Right now findDevice asks zusysItem_GetBoolProperty for kPropertyIsSecondary on the device it has kept so far and on the next candidate. If either call returns a negative error, it stores that value in failure and breaks out of the loop. A device that simply does not carry the property therefore ends the whole search. That is wrong, because a missing flag only means the device is not secondary. I want any nonzero return from either call to leave the value at 0. The existing comparison logic can then decide between found.object and next as it does today.

I treat any nonzero status as "not secondary", not just negative ones. That is stricter than the current check. I'm assuming positive returns are not success codes here, which still needs a look. A test should use a candidate without the property and expect a device back with no failure status. Another case is a kept device without the flag and a secondary new one.